When the alarm list read fails, the Abort/Retry/Ignore question opens as a modal box inside whatever called the read, which may be a tick, so the timers stall while it waits. The read should end at once and the question should be queued. Once the question is answered, the alarms should still load and the editor should still fill.

Today ReadAlarmList drives cFileIO itself. It opens the file with "INPUT" and loops on moreData and getLine. At kMaxAlarmLines it stops and logs if more lines follow, and it drops the loop's closing empty line. A read error inside getLine asks Abort, Retry or Ignore right there and blocks the caller. cFileIO now ends the read at once and queues the question. So a synchronous return value cannot carry the lines from a later Retry or Ignore.

I am switching ReadAlarmList to the shared ReadFileLines and adding a `later` callback that defaults to empty. A failed read returns nullopt, and the answer hands `later` the lines, capped and logged the same way. I reuse one lambda for the cap log so both paths agree. LoadAlarms and frmAlarmEdit pass callbacks. The editor guards its callback with a QPointer in case it closes before the answer. Tests should pin the missing-file nullopt, the cap log, and the callback path after Retry or Ignore.